The broadcast-walk tests are a row of near-identical fixture tests: each adds lettered listeners, gives one a reaction, broadcasts once and compares the call log. They drift in small ways. Some check the handler count afterwards and most do not. One loops over three victims by hand on a local object, so a failure shows up as one test with a streamed note rather than a named case. I want each walk scenario to be a named case that is checked the same way, log and remaining handler count, so a new scenario is easy to add.

Today the BroadcastWalk fixture holds a TItfObject, a log and the owned listeners, with Add and Remove(Listener&). Every TEST_F repeats the same shape: add A, B, C…, set onCall on one or two of them, call Broadcast(1) and compare the log. Only a few tests also assert HandlerCount, namely the self-removal loop and the re-adding test. SelfRemovalAtEveryPositionCallsEveryoneOnce cannot reuse the fixture's source across iterations, so it builds a fresh TItfObject and its own listener array inside a loop and tags failures with "victim". The duplicated-handler test uses a local bool, the re-adding test a local counter, and the first-called test keeps an unused reference to c.

The scenarios differ only in data: which letters exist, what reaction is attached, the expected log and the expected count. So I will make the fixture a TestWithParam over a case struct holding a name, a listener string, a script taking the fixture, the expected QStringList and handlersAfter. The single test body adds one listener per character, runs the script, broadcasts once and checks both the log and HandlerCount. Each case gets a fresh fixture, so the hand-made reset in the victim loop goes away and becomes three named cases: removal of the first called, the middle one and the last called. I also considered keeping TEST_F with a shared helper, but a table with a name generator gives per-case names in the output, and adding a scenario is one row.

For the scripts to be short, listeners should be reachable by letter. Since they are added in order starting at A, L(char) can index listeners by name minus 'A', and Remove should take a char. The state the old tests kept in locals, the bool and the counter, becomes one int calls member on the fixture; the duplicate case removes on calls++ == 0, and the re-adding case keeps its guard of returning once calls exceeds 3 so a faulty walk still stops. The "Late" listener is added through Add and so lands in the vector too, but no script looks it up by letter, so the indexing holds. The unique_ptr storage keeps references stable while scripts push during a broadcast.

Each case now states a handler count, which I derive from the scenario: 3 when nothing is removed, 2 after one removal or one removal plus an append, 1 when B removes itself and C, 2 after the first-called case removes D and A, 3 when C removes B, and 2 for the duplicate case after one of A's entries goes. The append cases end with 2, because the listener count grows while a removal or nothing offsets it.

DuplicatesAreCalledTwiceAndRemovedLastFirst does not fit one broadcast per case, since it broadcasts, removes, clears the log and broadcasts again. I will make it a plain TEST with its own source, log and two stack listeners, keeping its assertions as they are.

Gtest needs a printable parameter, so a PrintTo that writes the name, and the instantiation uses the name as the test suffix; every name must stay a valid identifier, which the chosen camel-case names are. The cases must pin down the same expectations as before: last-added-first order, each kept handler called once whatever is removed, appended handlers skipped unless the walk had nothing kept, duplicates not confused, and re-adding not restarting the walk. The added check is the final handler count for every case.